The status line in the main window loses its findings. It holds things like the PSNR of the marked image or the blind-extraction result, and these vanish as soon as the user moves over a menu, because highlighted items with no status tip blank it. A finding should stay on the status line until the next one replaces it or a reset clears it, so the user can still read it after browsing the menus.

Today `pon_texto` treats `Control::Estado` as a special case: it calls `statusBar()->showMessage`, and `texto` reads back `currentMessage()`. `control(Control::Estado)` returns nullptr. The trouble is that `showMessage` sets the bar's temporary message. When a menu item is highlighted, an empty `QStatusTipEvent` reaches the main window, and QMainWindow hands it to the status bar, which overwrites the finding with nothing. I could try filtering those events, but that fights Qt's normal handling. A permanent widget is simpler: a `QLabel` named "Estado", added with `addPermanentWidget` at stretch 1, is something status tips never touch. Once that label exists, `control()` can return it, and the two special cases in `pon_texto` and `texto` go away, because the generic "text" property already works for labels.

The header needs an `Estado` member. Anything that read `currentMessage()` has to read the label instead, such as the demo's final printf and the tests, which probably want an `estado()` helper. A test should hover a menu action and send an empty `QStatusTipEvent`, then check that the finding is unchanged. It should also check that a reset still clears the label.